The settings file holds the user's business details, yet a file that an older version left readable to other accounts keeps those wide permissions, because it is reused as it is. It should be limited to the owner whenever it is opened again. Separately, the legacy settings and the free edition's settings are each read by hand with plain file reads and no size limit. They should go through one shared, bounded reader.

Today withPrivateFile makes the private folder and, if that succeeds, calls privatefiles::createFile. That only sets a tight mode on a file it creates itself. QSettings keeps whatever mode an existing file has, so a file written earlier with umask-wide bits stays readable to others. I change the function to return early when the folder cannot be made. Otherwise, after createFile, it applies FileMode::Private whenever the path is a regular file. The isFile check matters: it leaves a directory or other odd entry at that path alone instead of changing its mode. The comment above the function needs a matching update.

The second need comes from the callers. mergeLegacySettings in process startup and readFreeEditionSettings in the store controller each open a QFile, call readAll, parse with plist::readAny and check for a map. I add readSettingsFile here, next to the settings code. It reads through readInputFile with kMaxSettingsFileBytes as the cap, then parses with readDictionary. Both callers switch to it.

In the legacy path, only a real file is set aside on failure. A folder or pipe just gets its error logged.

Tests should check three things: an existing 0644 settings file ends up 0600 after UserDefaults opens it; an oversized or non-dictionary file is rejected with an error; and a directory at the legacy path is logged and left in place.